The world is only a placeholder today: the global world object carries a camera offset and nothing else, so the "World" node of world.xml is never read and nothing appears on screen. I want the world built once from that node, with its images and placed elements, then updated and drawn every frame. Scene backdrops should sit under sprites. Any part of the description that cannot be shown as written should be reported once, at build time, as a single line that names the image or element, so authors can fix it. The world must never fault while it runs.

Right now this source file holds nothing but the global `theWorld`. The class has only `cameraX` and `cameraY`. Nothing owns images or elements, nothing reads XML, and the frame loop has nothing to update or draw. I need the catalogue, the placed elements, a build step, per-frame update and draw, and an orderly teardown.

The build walks the "World" node twice. The first pass covers every "image" node and the second every "element" node, so an element can name an image written after it. I create the concrete class from the `type` attribute. For images that means sprite or scene. For elements it means scene, ani or char. Each object loads itself and appends what it could not honour to a problem list. This only works if the image and element `load` functions take that list, so those classes need a look and probably a signature change. When `type` is missing, the entry is skipped with the line "missing \"type\"; skipped". If an image reuses an earlier image's name, I still add it but say that elements show the earlier one, because `findImage` returns the first exact match. At the end of the build the camera goes back to (0, 0).

Each problem line needs a label an author can trace. I number images and elements separately, in document order, so an entry with no usable name can still be found. For an image I add the quoted name when there is one. For an element I add the type in parentheses and, when present, the quoted `imagename`. Names are quoted exactly as written, so an escaped line feed could split one problem across two lines. To keep one problem per line, I replace control characters and DEL with "?" in the finished line. Problems only go out when the caller passes a list, so building without one stays quiet.

For drawing I considered checking each element's type name inside `draw` and running two passes, scenes and then the rest. Instead I settle the order when an element is added. Scenes go into `drawOrder_` at position `sceneCount_`, and everything else goes at the back, so each group keeps list order and drawing compares no names. Scenes are opaque and overwrite one another in order. Sprites keep only what is nearer, so their relative order does not matter. `draw` sets the row phase from `cameraY` first. `update` just forwards `dt` to every element in list order.

For teardown, `clear` empties the draw order and then releases elements before images. Elements give back their use of an image, so the images have to outlive them. The header's `LinkedList` releases items in insertion order, and the destructor calls `clear`. A null node, or one with no "World", leaves the world untouched.

Tests should feed one bad entry at a time beside a good scene "sky" and a good sprite "ball". Each case should check the exact problem lines, for example an unknown image name, a scene named by char or ani, a missing `imagename`, `x`, `y`, `fps` or `startframe`, a zero, tiny or negative fps, or a negative start frame. They should also check whether frame 0 of the sprite still gets drawn, and that updating and drawing afterwards never faults.